When a room's ceiling height is infinite, or its ear level is minus infinity, the power calculation should report infinite power and flag that power is exceeded. Minus infinity must not become NaN on the way, because a NaN result probably never registers as exceeded.

FloorTranscendental nudges a value up by fabs(value) times 2^-58 before flooring. This keeps a transcendental result that lands an ulp below a whole number from losing a step. For finite values that is fine. For minus infinity, the nudge is plus infinity, and adding it to minus infinity gives NaN. From there the level is probably NaN, and every comparison against the limits is false. Plus infinity happens to survive, since infinity plus infinity is still infinity, but I want both signs handled the same way.

The simplest fix is to return any non-finite value unchanged before applying the tolerance. I prefer that to clamping the input, or special-casing the sign, because floor of an infinity is that infinity anyway. I also update the comment so it says why the check is there. The tests should cover both an infinite ceiling and a minus-infinite ear level. Each should expect a minus-infinite level, infinite power, a zero tap, powerExceeded true and tapExceeded false, matching the existing Room-based table.